The spatial hash in StalkSpatialHash::Impl has two copies of the same slot-claiming code. The serial link() path and the per-thread fill loop, which checks a range bound, both claim an empty slot or append to the list of a slot that already holds the key. Each copy is written out in full, so a fix to one can easily miss the other. I want that step written once and used by both paths. Behaviour must stay the same, including the cell counting and the hand-off of entries to the late list.

Right now link() probes from mixKey(key) & mask, wrapping with the mask. At each slot it does one of two things. If the slot is empty, it stores the key, sets first to index + 1 and tail to index, and bumps used. If the slot already holds the key, it chains the entry through entries[slot.tail].next and moves tail. The fill loop inside the threaded build does exactly the same slot work, but it bumps its local counter mine, and it does not wrap. It walks s upward, and when s reaches hi it pushes the index onto late and stops. The only real differences are the counter and the loop control.

So I'm pulling the slot step into a member, take(slot, key, index, cells). It returns true when the slot is claimed or extended and false when the slot holds a different key. The counter goes in by reference, so link() passes used and the fill loop passes mine. The loop-control differences stay at the call sites instead of becoming flags on the helper. link() becomes a bare for loop that advances with the mask while take fails.

In the fill loop, the order of checks needs care. Before, s == hi was tested before the slot was touched. Now take runs on s first, then ++s == hi is tested. Both versions look at the same slots, mixKey(key) & mask up to hi - 1. The new form never tests the starting slot against hi, which is fine only if the start is always below hi, and that is probably true since entries are bucketed by home slot. A test should fill a range so that probes run into the boundary, then check that late entries, cell counts and per-key list order match a serial build.